In the pen tool, a user who picks one line or spline, or who is editing an object, gets no on-canvas reading of how long that object is. Moving the pointer over a picked line or spline also gives no hint of where a click would split it. The user has to guess and then check afterwards. The wanted behaviour has two parts. The object's length should be shown at its middle while it is being edited or is the only thing picked. When exactly one line or spline is picked, the catch marker should appear at the point where a click would split it.

Right now `DrawOverlay` draws the stroke and the reuse point, and nothing else about the object being worked on. `OnMouseMove` handles the selection rectangle. After that it returns early unless the tool is idle and falls through to the usual capture. With a single object picked, the user therefore sees neither its length nor a split position. I want two pieces of feedback: a length label, and a split preview for a single picked object.

For the label I place the text at the object's midpoint. I do not compute the middle from the object's geometry myself. Instead I build a `CPtGenMethod` of kind `pgmCapObjScale` with ratio 0.5 and addition 0, and pass it to `CCatchPoint::CalcPoint`. That reuses the same point generation the catch code already uses, so lines and splines both work. The text is `LengthLabel(object->GetLength())`. `DrawOverlay` calls this for `m_editedObject` when `IsEditing()`, and for the single picked item when `m_references` is empty. If the data manager or the object is missing, or the point cannot be calculated, nothing is drawn.

For the split preview, `OnMouseMove` checks for exactly one pick, no references and no stroke. In that case it shows the preview and returns, before the `IsIdle` check. The preview runs only for lines and splines. It captures with `ModifyCatchCursor` and computes the point. It requires `PtOnObject` and gets the parameter from `GetNearestPt`. The marker is drawn only when t lies strictly between 0 and 1, because splitting at an endpoint would give nothing. I draw through `DrawCatchMarker` so the preview looks the same as ordinary catching. The declarations for both functions go into the header.

Some things are still open. The early return skips the normal idle hover handling while one object is picked, so I should confirm that nothing else needs it then. Tests should check three things: the label sits at the midpoint and shows the right length, the marker appears in the interior but not at the endpoints, and no preview appears for other object kinds or once a stroke has started.